In the RTF reader's paragraph handling, the conversion from twips to the screen-pixel lengths that Qt scales itself is written out inline several times: for spacing before and after, for minimum and exact line heights, and for tab stops. The reader already has one conversion for exactly this kind of length, but it is described as being for tables only. Paragraph lengths should go through that same single conversion, with its description updated to match, so they cannot drift apart later. Output must not change.

Right now `ApplyParagraph` caches `ScreenTwipsPerPixel()` in a local `screenTwips` and divides by it for `setTopMargin`, `setBottomMargin`, the `MinimumHeight` line height and the `FixedHeight` line height. The tab-stop loop calls `ScreenTwipsPerPixel()` directly. Meanwhile the class already has `Sx(int twips)`, which returns `twips / ScreenTwipsPerPixel()`, next to `Px`, which converts with the real DPI. Its comment restricts it to table lengths, but these paragraph lengths are the same kind: Qt scales them from screen pixels to the device. So there are two spellings of one conversion, and someone might later reach for `Px` here by mistake. I'll route all of them through `Sx`, drop the local, and widen the comment on `Sx` to list vertical spacing, line heights and tab stops along with tables.

The proportional line height is a percentage (`LineSpacing * 100 / 240`), not a length, so it stays out of this. The exact-height case needs care. It currently negates after converting to double. With `Sx` taking an int, I pass `-p.LineSpacing` instead. That branch only runs when `LineSpacing` is negative, so the negated value is positive and the result is the same for any value a real document carries. Only the most negative int could misbehave, which is probably unreachable given how the parser reads control-word numbers, but I should look at that. The tab argument `std::max(0, t.Twips - p.Left - p.First)` is already an int and passes straight through. `Sx` is static, so calling it from the member function is fine.

Because nothing about the output should change, the existing tests for spacing before and after, `\sl` with and without `\slmult1` including negative values, and tab positions relative to the left and first-line indents should all still pass. If exact line heights have no test yet, one with a negative `\sl` pinning the pixel value would be worth adding.